Some file failures in the household ledger reach the user as a bare error number with the system's English text. This happens when a data path names a FIFO, a device or a symbolic-link loop, when a file is far too large to be ours, or when the category master has no readable category. Some other cases get no message of their own: another program changed the file after we read it, the folder's durability could not be confirmed after saving, or standard output refused a write. Each case needs a plain Japanese explanation, including whether the user's file was left alone.

DescribeErrno maps a handful of errno values (the folder and not-a-folder cases among them) to Japanese. Anything else falls to the default branch, which prints "エラー番号" with strerror. Reason covers only the two read-only refusals. DescribeIoError picks its verb by step and adds a closing note: nothing changed for ReadOnlyFolder, or the file is unchanged when a write step failed on a file that existed. The callers now report more kinds of failure. The conversion length check and the safe-write check refuse non-regular files with kNotRegularFile, or EISDIR for a folder. PlanConversion fails with kNoCategory. ReadAll can return EFBIG past kLargestDataFile, and FollowLinks returns ELOOP. A new IoRefusal::ChangedOnDisk and a new IoStep::SyncFolder also need wording.

The two negative sentinels can share the errno switch because they are declared as non-errno constants (-1 and -2) and can't collide with real codes. Passing them to strerror would print nonsense, which is why they need their own cases. Standard output has no path, so I'll add DescribeStandardOutputFailure, which reuses DescribeErrno with the Write step, instead of forcing a fake IoError.

The closing note needs care. SyncFolder means the new file is already in place, so "ファイルは変更前のまま残っています" would be false there; it should warn that a power cut may roll the file back. ChangedOnDisk should say we will reload instead of overwrite, and that branch has to come before the targetExisted one. Tests should check that each new code yields its own sentence and never the numeric fallback, and that the SyncFolder and ChangedOnDisk notes replace the "unchanged" note.